The widget-level pieces the hot-key component uses still live in the platform layer: the navigator bar, speed buttons, key preview, popup menu, focus-next helper, and the key-modifier and virtual-key definitions. The platform layer is supposed to hold non-visual services such as message boxes, dataset state and event handling. Because of this, UI code and non-UI code are mixed in one namespace and include tree. I want these widget helpers to live under their own ui namespace and include directory. The navigation hot-key component, its header and its tests should be moved over to them, with no change in behaviour.

The hot-key component pulls in the focus-next helper and the popup menu from the platform include directory. It imports KeyModifier, KeyModifiers and NavigateButton from the platform namespace. It compares incoming keys against platform::vk constants in its key-down switch. It holds DBNavigator and SpeedButton pointers from the platform namespace, and it gets its key hooks from platform::KeyPreview::Of. At the same time it uses truly non-visual things from platform: DataSetState, message boxes, row lookup and silent abort. Everything shares one prefix, so nothing in the code separates the widgets from the services underneath them.

The widget helpers are moving to a ui namespace and a ui/ include directory. The navigator bar source shows the shape of it. It now includes "platform/event_entry.h" and "platform/message_boxes.h" by full path. Its namespace becomes ui. Where it refers to MessageBoxes, RunEventHandler and DataSetState, it now spells out platform::. That gives the direction of the dependency: ui depends on platform, never the other way round. So in this file DataSetState stays imported from platform. Message boxes, row lookup and silent abort also stay under platform/. Only focus_next and popup_menu change to ui/ paths, along with the key preview, navigator bar and speed button headers that the component's header includes.

I could leave platform aliases behind, such as a using-declaration or a forwarding header, so that callers keep compiling. I'd rather not. Aliases would keep the old spelling alive, and the point is to make the layering obvious wherever it is used. The rename is mechanical: each platform:: for a UI type becomes ui::, and the compiler catches anything I miss. In the code here, that covers the vk constants in HandleKeyDown, PopupMenu and PopupAt for Shift+F10, PostFocusNextControl in handleEnter, KeyPreview in Loaded, and the DBNavigator and SpeedButton types in clickIfUsable and PressButton. One detail is cosmetic. The nested conditional for F2, F3 and F4 was aligned against the longer platform prefix, so its continuation lines need to be realigned to the shorter name.

Constants like kNone and kShift are built from KeyModifiers and KeyModifier. They compile unchanged once those names come from ui. The switch relies on the vk values being usable as case labels, so the vk names in ui need to be constants just as they were before, which the compiler enforces. Behaviour should stay exactly the same. Enter is still the only key consumed. Page keys, the F-key buttons, the Shift+F10 popup and F12 opening the calculator all take the same paths.

Other code has to move with it. The component's header changes its includes and the types in its setters, getters and handlers. The test suite switches to the ui headers and ui types: NavigateButton, NavigateHandler, NavigateButtons, AllNavigateButtons, DBNavigator and SpeedButton, including the findChild and findChildren lookups. The test still builds DataSetState and NavigableDataSet from platform. Other forms or components that use these widgets probably need the same treatment, and the build will point to them. The build files probably also need the moved sources listed under their new location; that still needs a look.

No new test is needed beyond the existing navigator hot-key suite compiling and passing against the ui types. It already covers the Enter-to-tab rules, page keys, F-key button clicks with hidden or disabled buttons, the bar with Delete hidden, and the before-action hook chaining. If that suite passes unchanged apart from the type names, the move kept behaviour intact.